The resolve-file-key tests still describe the file key wrap as a loose JSON object whose version fields are doubles. Verification now reads manifests as a typed record with unsigned integer fields. The test fixture should build that same record, so the tests exercise the real input type and keep version values exact integers rather than floating-point numbers.

Today the test's Wrap fixture holds version and recipient_key_version as double. Its manifest() builds a QJsonObject with a nested "file_key_wrap" object keyed by string names. The verification side no longer takes a QJsonObject. It reads a jv::Manifest whose file_key_wrap and metadata are typed members: metadata_key_for now takes a Manifest::Metadata, and chunk_plaintext_size is read directly as a std::uint64_t. A JSON object would no longer match what the resolver expects, and doubles cannot stand in for integer versions. I'll make both version fields std::uint64_t. manifest() will return a default jv::Manifest with only file_key_wrap filled.

The aggregate initializer has to follow the struct's member order, which is probably algorithm, key_source, nonce, recipient_key_version, version, matching the slot order in for_each_slot. It is not the order of the fixture's fields, so I'll check the declaration before relying on it. The curve helper in IntakeWrapDefectsInOrder takes a version too and must switch to std::uint64_t. The defect-ordering expectations should still pin down which wrap defect is reported first. Any other caller passing fractional or negative versions still needs a look.